Several interactors handle a server answer the same way, each with its own copy: show the error's message if there is one, show the generic "something went wrong" text if the data is missing or cannot be read into the expected response, otherwise use the response. The order-timeline history handler is one of these copies. They should share one consistent rule, so a fix to that rule reaches every screen.

Today `handleHistoryAnswer` checks three things itself. If the error carries a non-empty message, it shows that message. If there is no result, or the result does not map to `OrderTracking::Response`, it shows `wrongMessage()`. To map, it writes the object out as indented JSON, turns it into a QString and passes it to `JsonMapper::fromJsonText`. The sign-in, sign-up and splash interactors repeat the same sequence with small differences, and sign-in even has its own `hasMessage`/`mapAnswer` helpers. I am moving all of this into a shared `ApiAnswer` built from the result and the error. `isFailure()` probably covers all three failure cases, `message()` returns either the server text or the generic one, and `map<T>()` returns the already-checked model. A local helper in each file would only keep the copies.

For the timeline, the edge cases to keep are these. An error whose message is empty, with data present, is not a failure. Unmappable data must still show the generic text and must not build widgets. Once the change is in, I need to check whether `wrongMessage()` and the `JsonMapper` include are still used here. Tests should cover four cases: an error message is shown verbatim, a missing result shows the generic text, unmappable JSON shows the generic text, and a valid response configures the history activity and builds the widget.